Deciding whether a band can run in the cell row reads all nine cells' peak ramps a second time, after the cells' control pass has already read those same stages. The peak check should be available separately, so the control pass can do it while that data is still in cache and the audio half can reuse the result. The verdict must stay exactly the same.

Today fitsCellRow takes the main stage pair and the SpectralCells. It checks that both channels of the main stage ramp alike. Then it walks every cell's two peaks, requiring that the channels have equal rampLeft and that every stage still ramping shares one ramp, seeded from the main stage's rampLeft. That walk happens in the audio half, well after controlCellBands has touched the same peak stages, so it probably waits on memory again. I'll split the peak walk into cellPeakRamps. It returns whether the peaks are in step and their common ramp, seeded from zero rather than from the main stage. A second fitsCellRow overload takes that result and adds the main-stage comparison: it fits if main isn't ramping, or no peak ramps, or the ramps are equal.

The old signature stays and becomes a wrapper, so existing callers are unaffected. The control loop stores the peaks' result in the job's use. The splitting is only sound if the main-first seeding and the peaks-first seeding agree in every case, including when only main ramps, only peaks ramp, or one peak's two channels differ. A test should run every mix of none, 5 and 16 over main and the nine peaks, plus parted channels. It should assert that both entry points match the expected rule.